Every place that reads or writes a stored preference has to name two separate things: the key from one table and the default from another. The main-window settings code repeats this pair dozens of times, and nothing stops a key from being paired with the wrong default. It also fixes the window size in twips, which has to be converted through the screen resolution on the way in and out. I want each stored value to be declared once, with its name and its default together, and the window size kept in pixels. Stored keys must not change, so existing users keep their settings.

Today ReadDisplayOptions, ReadStartLayout and WriteExitSettings call SettingInt(SettingsKey::X, SettingsDefault::X) and SetSettingInt(SettingsKey::X, value) through the global key path that PrepareSession builds from AppTitle. Every read repeats the key and its default side by side. The ranged reads repeat the default a second time as the fallback to InRange, for example SettingsDefault::GroupOpt for GroupOpt and SettingsDefault::SortKeyIdx for SortKeyIdx. A mismatch between those copies would compile without complaint. Every write is also wrapped by hand in its own Attempt lambda.

The cause is that a setting's name and its default live in two parallel tables. The fix is to make them one value. I'll declare each whole-number setting once, as a SettingsStore::Integer with a name and a defaultValue, in a new startup/Setting.h. Reads then become settings.integer(Setting::X), and the InRange fallback comes from Setting::X.defaultValue, so no second copy exists to drift. The names stay exactly the old strings, such as appset_groupopt, appset_sortkeyidx and me_maximized, so values already on disk still load. A few identifiers get clearer names where the old ones misled: SaveIntSettings becomes SaveLayout, IntLang becomes LanguageChoice, and Maximized becomes WindowState, since it holds 0 or 2 rather than a flag.

I could keep the free functions and pass a struct to them. But the code is already moving away from a global key path (SettingsKeyPath goes away from PrepareSession, and the tests set mainmod::SettingsFile instead of going through comRegistry). So it fits to get a store object from mainmod::Settings() and call it, taking it once per function. In ReadStartLayout a small inRange lambda takes the setting and the bounds and pulls the fallback itself. In WriteExitSettings a store lambda keeps the Attempt wrapping in one place, so each individual write still can't abort the others.

Edge cases need care. A stored value outside its range must still fall back to that setting's own default: view outside 0 to ViewCount − 1, group option outside 0 to 3, sort column outside 1 to ListColumn::Count, sort direction outside 0 to 1. Width and height are read only when the stored state isn't Maximized, and they are written only when the closing state isn't Minimized. The branch with layout saving off must still write only ShowGroupTotals = 1, GroupOption = 0 and SelectedView = 0, plus the language choice, and leave the sort and size keys alone. The totals switch is still not written when layout saving is on.

Moving the size to pixels means the StartLayout and ExitState fields become width and height instead of widthTwips and heightTwips. The code in the main window that fills and applies them, probably the part converting through screen resolution, needs a look so it passes pixels straight through. Other callers change too: LanguageMenu::Click writes LanguageChoice, and PrepareSession reads LanguageChoice and the database folder, which stays a plain text key with DefaultDbFolder as its fallback. The existing tests switch to mainmod::Settings() with the same keys.

Tests should pin down that a closed layout round-trips under the unchanged key names, including language 5 and an untouched ShowGroupTotals. They should check that layout-off resets only the three keys and leaves width 20000 and the missing window state alone. The size test, renamed storedSizeComesBack, should show that a stored width and height come back as the same pixel values.